The sample picture that ships in the examples folder at the top of the source tree is never exercised by the tests. We want a test showing that this real file loads and saves back byte-for-byte unchanged, so that a regression against genuine sample data gets caught.

The picture file tests today use small synthetic inputs written by the fixture. One of them already checks that saving writes back the exact file that was loaded, but no test runs against the real lake.pcx in examples/. I mean to add a test that finds that sample through the test source's own location. It uses std::filesystem::path(__FILE__).parent_path() with "../../examples/lake.pcx", the same way the font panel tests probably reach their sample fonts. It reads the raw bytes and then drives name and load_picture. After that it points name at "copy.pcx", calls save_picture, and compares the bytes.

Before loading, I assert that the file is larger than 769 bytes. That catches a missing or truncated sample early, and it means the image holds more than the trailing 769 bytes that 256-colour PCX files keep for the palette (a marker byte plus 768 colour bytes). One edge needs a look. Another test says that save writes zeros for the last sixteen palette entries. So the round trip only matches if the sample's palette is already zero in those entries, or if the load path keeps them.